The main window offers no way to restart the program. After a user restores a settings file, the program should skip saving its settings on close and start itself again, so the restored file survives and takes effect. Tests of the main window need this path available as well.

The test harness builds a MainWindowServices from fakes (prompts, sounds, shell, clock), sets farewellMilliseconds to 0, and hands it to MainWindow. MainWindowServices is gaining an optional ProgramRestart pointer. MainWindow's closeEvent will consult it and skip its settings save when skipsClosingSave() is true. The new accessory commands probably depend on it to record a restart request. If the harness leaves it null, the window under test never takes the restart path. A restart command run in a test would then probably have nowhere to record the request, or would fall into the normal save, which is the thing under test.

A real ProgramRestart can go in as a harness member, with its address set in services(), the same way the fakes are wired. Nothing is started at close: the relaunch happens in runOndrevo after app.exec() returns, and the harness never goes there, so a fake is not needed. Tests should pin down two cases. When a restart is requested after a restore, closing the window leaves the restored settings file untouched. Without a request, the closing save still writes the window position as before.